Observing a key of an object costs more memory allocations than it should. Most observations watch a key of the root object alone, yet each one still makes a separate heap allocation for its list of observed objects on top of the observation itself. When thousands of selected objects are observed at once, this adds up. A single-hop observation should cost one allocation, and path observations must keep working as before.

Each PathObservation stores its hops in a std::vector<WeakHandle>. hops[0] is the root, and there is one further entry per key of the path after the first. For the common case of a key path with a single key there is only the root hop, but the vector still allocates its buffer separately. I plan to switch hops to a QVarLengthArray with inline room for two handles, so short paths keep their hops inside the observation and make no extra allocation. A hand-rolled small-buffer scheme, or a special root field plus a vector for the rest, would spread special cases through unbindAfter, bindAfter and didChange. The array keeps indexing uniform.

The catch is that QVarLengthArray uses qsizetype for sizes and indices, while this code walks hops with size_t (hop, record.hop, loop counters). Mixed signed and unsigned comparisons and implicit conversions would probably warn, so I make each one explicit: size() is cast to size_t for comparisons, and indices and the resize argument are cast to qsizetype. The logic stays the same. unbindAfter still walks backwards from the end to hop + 1, removing registrations and then truncating. didChange still checks that the object is still at record.hop before rebinding. Tests should cover single-key observation, rebinding a path of three or more keys when a middle value changes, and a longer path that spills past the inline capacity.